The reader is always drawn in fixed light colours. The outline/index view paints its ground white and its text black, with blue for headings. Other places also have hard-coded colours, such as the link in the about box and the caption box. When the desktop uses a dark theme, or someone reads at night, the bright white screen is glaring. Users want a night mode they can toggle from the menu. It should be remembered between runs, and when nothing has been chosen yet it should follow the desktop's dark preference. The text, headings, ground and caption should all switch together, the index included.

In the outline view, SelectFont chooses the text colour from two file-level constants. It uses kBlue when both 0x0C style bits are set and kBlack otherwise. Paint erases the view rectangle with FillRectStock and WHITE_BRUSH. It never touches the DC's background colour, so anything drawn opaquely keeps whatever background the DC already has. In a dark palette that would leave white boxes behind the text. The colours are compiled in, so nothing can change them at run time.

I'll route every colour through the shared palette header, using CurrentPalette(). Heading and text come from the palette in SelectFont. In Paint, I set the DC's background colour to the palette's background before drawing, and restore it alongside the text colour and font at the end. There is no stock brush for an arbitrary colour, so erasing needs a solid brush of the palette background. I build the RECT from rect.left/top plus width/height and call FillRect, then delete the brush. If creating the brush fails, I skip the fill rather than fall back to white. I read the palette at each paint rather than caching it, so a toggle takes effect on the next repaint without touching the view's state.

The same switch has to reach the other painters. The main window's caption needs its text and box colours, and it needs a WM_ERASEBKGND handler for the ground. The index dialog's erase must stop using WHITE_BRUSH, and the about box link must stop hard-coding blue on white. A menu command toggles the mode and updates its check mark. The setting is stored, and a negative stored value defers to DesktopPrefersDark. Golden-image tests with the NightMode registry value set should pin down the index and a search hit with its caption box in the dark palette. The existing light goldens should stay unchanged.